A peer's announced block-transfer size is trusted as-is, and the receiver allocates that much up front. We want a configurable upper bound on what a peer may announce. We also want a configurable age after which an empty lock file left by an older build may be taken over. Both should be set by environment variable, KV_TRANSFER_CAP and KV_LOCK_STALE_AGE, with sensible defaults.

Today the block receiver takes the total size from the first chunk and allocates a buffer of that size straight away. Nothing in the settings code limits it. The lock code also needs a threshold for empty lock files that hold no holder, which older builds leave behind. Both belong next to the other environment-driven settings here, such as systemDriveLetter. I'll add lockStaleAgeSeconds (default 120) and blockTransferCap (default 256 MB), declare them in the header and describe them in its comment. I could hard-code a constant in the receiver instead, but the tests need to lower the cap with setenv in the middle of a run. So the variable is read on every call rather than cached.

Parsing goes through a small helper using strtoll. The value counts only if the whole string is consumed and the result is positive. Empty, non-numeric, zero, negative or trailing-garbage values fall back to the default. A test should pin down that a KV_TRANSFER_CAP of 249 makes a 250-byte transfer fail at the first chunk with kErrTooLarge. It should also check that the default lets that transfer through. The lock code's use of the stale age still needs a look.